The source is not formatted consistently. Some lines are longer than the project's column limit. Trailing comments are aligned differently from one member to the next, and switch cases are packed onto single lines. The goal is to bring this header, and the related sources, into one uniform layout. Behaviour must not change. Consistent formatting keeps later diffs small and makes the code easier to read.

In the keyword tree header, the trailing comments on the TKwNode members are misaligned. Ch, States, Child, Word and Dense all have their comment at the same column, but Sibling's name pushes its comment further right. The AddWord declaration also runs past the line limit the rest of the code seems to follow. I want to align every member comment to the column Sibling already needs, because that is the longest declaration. I want to break AddWord after the states parameter, with the token parameter aligned under the opening parenthesis. That matches how a formatter would wrap it.

Nothing semantic moves. Member order, types, default values and the AddWord signature all stay as they are, so layout and ABI are unchanged. The same pass reflows other files too. It wraps long calls and ternaries and splits compact case labels, and those edits must also be whitespace-only. No new test is needed. The existing keyword tests, such as the naive-reference comparison, should simply still build and pass.